A sliding-tile board restored from a save made while a tile was sliding stays broken. The tile's picture freezes partway between two cells. If that slide was the winning move, the puzzle never reports it as solved. Restored tiles should finish their slide into their cells, and the winning slide should still count as the solve. Separately, damaged saved tile coordinates are taken as they are, and they should be held to sane pixel values instead.

Today `TTagObject::RestoreState` reads each cell's picture name and its saved x and y. It places `cell.image` at that point and updates the transform, but it never touches `cell.mover`. A tile saved mid-slide is therefore drawn at an in-between point, and no mover is running to carry it the rest of the way. The solve check probably fires when a slide ends, so the winning move is lost. I could snap the image to the cell's own position instead. That would leave no picture stranded between cells, but it would still skip the end-of-slide path that reports the solve.

The fix is to reset the cell's mover and place it at `cell.x`, `cell.y`. If the saved point differs from the cell, it starts a `MoveTo` from the saved point to the cell over `kSlideSeconds`. If they match, nothing moves. The reset also drops any motion left over from before the restore. This belongs in a small private helper, declared in the header, that is called after the image is positioned. I also want the saved coordinates passed through `HoldPixels` from graphics/data_numbers.h, as other restore code now bounds its saved values, so a damaged record gets logged instead of yielding a wild position. This should happen before the existing `IsFailed` check, which still returns early. A test should save during the winning slide, restore, and check that the tile reaches its cell and the solve is reported. It should also check that a tile saved at rest stays put, and that out-of-range coordinates are held.